The cash-box list window builds its toolbar buttons by hand, repeating the sizing, naming, focus and layout setup that other list windows already share. It should use that shared setup, so these toolbar buttons look and behave like the rest and later tweaks apply everywhere. Buttons without an action should still work.

In the Tfrmlstsan constructor, the command lambda calls catalogueButton and then sets the object name, fixes the size at 104 by 78, turns off focus and adds the button to bar. That duplicates what addListCommand already does. I'll have the lambda call addListCommand(this, *bar, name, title, picture) and keep its own connect to the Tfrmlstsan member action. The helper's action parameter probably can't take this window's member pointers directly, so it gets no action here. I still need to check that the helper calls catalogueButton with the same 30, 13, true arguments, so the buttons don't change.

Passing no action means the helper must stop connecting unconditionally. A connect with a null member pointer is at best a warning. So the helper gets the same if (action) guard the lambda already uses. Every other caller that passes a real action behaves as before. A test should check that each cash-box button keeps its object name, its 104 by 78 size and no focus, that it sits in bar, and that clicking it runs the right slot once, not twice.